When a slot's client connection ends, because the peer closes it or because it fails, the socket only records the new state and tells nobody. Owners need to be told once per connection, after any requests already received were delivered, so they can react to the end of a connection.

Today `OnPeerGone` is wired to `disconnected` and only moves `state_` from connected to peer-closing. The `errorOccurred` lambda sets peer-closing or error on its own, and it also checks for the connected state. Two paths change the state and neither notifies anyone. Only `accepted`, `request` and `overfull` reach the owner. I'll add a `closed` handler and route both signals through one `OnPeerGone(int state)`. It returns early unless the state is still connected, which gives once-per-connection semantics even though Qt may emit both `errorOccurred` and `disconnected`. It also keeps the first cause, so an error followed by `disconnected` stays an error.

There is an edge case. Deleting a connected QTcpSocket in the destructor can emit `disconnected`, and that would call into a half-destroyed object or into the owner's slot, which may already be gone. So the destructor should disconnect `connection_` from `this` before deleting it. Tests should pin down several things: the handler fires exactly once when the peer closes; a socket error reports the error state; requests that arrive before the close are handed over first; and destroying the socket emits nothing.